Our CSV-driven test tables cannot describe inputs that contain line ends, tabs or raw bytes that are not text, because a cell is only ever returned exactly as written. Tests that need multi-line strings or arbitrary byte values have no clean way to state them in the table. Table authors should be able to write C-style escapes in a cell and have test code read back the decoded value. A malformed escape should be reported as a fault of the table, not silently accepted.

Today `CsvRow` gives three ways to read a cell: `operator[]` returns the raw string, and `number` and `integer` parse it. The comment on `number` says the whole cell must be the number, so a near-miss counts as a fault of the table. No accessor turns written escapes into the characters they stand for, so a cell cannot carry a newline or an arbitrary byte. I am adding a separate accessor, `text`, rather than decoding every cell during parsing. Existing tables may hold backslashes meant literally, and they keep their meaning under `operator[]`. Only columns read through the new accessor are decoded. I also update the usage comment at the top to mention it.

The accessor handles \n, \r, \t, \\ and \xNN with exactly two hex digits. It checks both digits with `std::isxdigit` on an `unsigned char` cast, which needs `<cctype>`, and converts them with `std::stoi` in base 16. Anything else throws `std::invalid_argument` prefixed with `where` and ending with the column name, in keeping with how strictly `number` treats its cells. That covers an unknown escape letter, a \x with fewer than two hex digits, and a lone backslash at the end of the cell. Tests should pin down each escape, \x00 yielding an embedded NUL inside the result, a cell with no backslashes coming back unchanged, and a throw for a trailing backslash, for \x with one digit, and for an unknown letter such as \q.